Importing an old recipe can produce garbage or undefined results when a numeric value is out of range. A local contrast radius like 99999999999999999999, or an extreme resize dimension, is converted straight to an integer and overflows. Recipes come from outside, so out-of-range or non-numeric values should give a predictable result: huge values clamp to the integer limits, and a non-number becomes zero.

In convert_local_contrast the radius is stored in the recipe as a percentage of the shorter side. It is scaled by k_hundredth and by std::min(width, height), then passed through static_cast<int>. When the parsed radius is enormous, that double is far beyond what int can hold, and the conversion is undefined behaviour. convert_resize has the same problem: static_cast<int> on h and w, which are computed from W and H and may get large. I want one small helper in the file's anonymous helpers that keeps C++'s truncation toward zero for in-range values, so existing conversions don't change. It should clamp at or above 2147483647.0 to the int maximum, clamp at or below -2147483648.0 to the int minimum, and map NaN (tested with value == value) to 0.

The resize values go through a cast to double first, so the one helper covers both call sites. After clamping, the halo rule for h <= 3 still lifts r to at least 10. A table test should feed "Local Contrast(2, 99999999999999999999, 1)" at 600×400 and expect local-contrast.radius to be 2147483647. The existing halo-4 row should still give 3, which shows ordinary truncation is unchanged.